The DVD plug-in keeps reusing a disc it already opened whenever the same root is asked for again. If the user swaps the disc in the drive, or replaces an image file under the same name, listing titles still reports the old disc's contents until every handle to it has gone away. Listing should always reflect what is currently at that root. Opening a stream should still use the disc that was last listed for that root.

Right now openDisc prunes expired weak pointers from s.open and then returns the first live TDisc whose root string matches. It sets s.listed to whatever it returns. Since DVDEnumTitle and DVDStreamOpen both go through it, a root that is still held open anywhere is never read again. A changed disc or a new image at that path goes unnoticed. The cache is keyed on the path, but the path does not identify the media. I'll add a flag that the callers pass. DVDEnumTitle passes true, so the cached entries are skipped and the root is read afresh. DVDStreamOpen passes false. It first takes s.listed if its root matches, so playback uses the reader for the titles the user just saw. Only then does it search s.open, newest entry first, since a re-listing appends a newer disc after older ones with the same root. Dropping the cache altogether would break that pairing between listing and streaming.

I still need to check that the fresh-open path further down stores the new disc in s.listed and appends it to s.open. Older discs stay alive through their existing stream handles, which is fine. A test should list a root, change what is at that path, list again, and expect the new title count. It should then open a stream and confirm it uses the newer disc, not one held by an older stream.